The dump commands' scans (check, stats, names, tap conversion) keep their working buffers and state in function-level statics. That makes them non-reentrant: two readers cannot be scanned at once or from different threads, and state can leak between calls. The scans should instead work in storage owned by the reader or the caller.

Today dmp_check_decode holds a static block of DMP_BLOCK_SIZE bytes and a static dmp_check_joiner, which it resets on every call. The lambda given to dump_for_each_sample captures nothing and reaches the joiner only because it is static. The stats scan, the names scan and the tap conversions have the same kind of static buffers, and the tap conversions also keep a static output and source. So every command shares hidden global state. I want each reader to carry its own block of DMP_BLOCK_SIZE bytes, and the check scan to read into in->block.

The joiner is small, so it can be a value-initialized local. The lambda then captures it by reference, and the pointer passed to dmp_check_half_wave stays valid for the whole loop and for dmp_check_join_end. Where the old code used sizeof block, it now has to use sizeof in->block. In the names scan, block becomes a pointer, so sizeof block would silently become the size of a pointer; that is the trap to avoid.

The tap output and tap source are large, so they go in a caller-owned work struct rather than on the stack. Callers of dmp_tap_from_dump and dmp_tap_to_dump will need to pass one, which still needs a look. A test should run two checks one after another, and ideally interleaved, and confirm the results match separate runs.